Form's internal bookkeeping is public today. Any game code can re-attach elements or timers, or mark a window unloaded, and so bypass the runtime. These calls should only be reachable by the framework pieces that need them, so that a window's state changes only through the runtime.

Form exposes three bookkeeping calls in its public section. The two attach overloads give an Element or Timer its place in the window's table. markUnloaded sets unloaded_ and clears visible_. Nothing stops a game form such as FrmGame from calling them, even though only the element and timer constructors and the runtime's window-closing path should. I'll move them under private and grant friendship to Element, Timer and Runtime. A narrower tool like a passkey type is possible, but friends match what Runtime is doing with its own bookkeeping (touch, formConstructed, elementChanged) in the same pass, so the two stay consistent. The accessors unloaded() and variables() stay public.

Other callers still need a look. If any derived form or helper calls attach or markUnloaded directly, the build will now fail and that code must route through the runtime. Markunloaded is probably reached from Runtime::closeWindow. A test should pin down that closing a window still leaves unloaded() true and the window not visible.